Token counts for passthrough requests, local or remote, are read by guessing among every known usage field name, not by the format the endpoint actually speaks. Usage should be read in that endpoint's own format so per-model statistics and request records are right.

Today handle_passthrough gives UsageNames::Any both to call_local_model and to RemoteForward, so the body reader tries every naming scheme at once. With usage reading moving to the dialect-based reader (usage::read_body with a usage::Dialect), there is no catch-all to fall back on. The natural source of the right dialect is the endpoint the plan already carries, so I take endpoint_info(plan.endpoint).dialect and pass it to both paths. That is better than a single fixed default such as Chat, which would miscount endpoints that report usage differently. I should confirm endpoint_info gives a dialect for every passthrough endpoint.

The include of proxy/usage.h is no longer needed here. The chat handler passes usage::Dialect::Chat, and the local call and the remote forward take the dialect too and read input/output instead of prompt/completion. A test should check that a passthrough answer in a non-chat dialect records the right input and output tokens, for both the local and the remote route.